The software rasterizer's span loops cannot tell whether a triangle's interpolated colours fit a 32-bit fast path or whether the colour varies at all. So they fall back to slower general arithmetic for every span. Triangle setup should tell them, so flat and Gouraud spans run faster.

In DrawTriangle I already compute the per-channel colour steps in span.colourStep, the fixed-point flat colours, and a flatDepth test. None of this tells the span code whether colour interpolation is needed, or whether 32-bit accumulation is enough. The span struct now has colourChecked and gouraud fields that default to false, and the caller has to set them. Setup is the right place for this work. It runs once per primitive, while a per-span or per-pixel range check would run far more often.

My bound works like this. Colours inside the triangle stay near 0..255 in 16.16 fixed point. If the absolute step times the widest span length (colLast - colFirst + 1) stays below 2^29, every span's colours keep headroom in 32 bits. I take the absolute value in int64_t so that INT32_MIN cannot overflow, and the product is also done in 64 bits. gouraud becomes true when any step is nonzero. Tests should check three cases. A flat triangle must give gouraud false. A steep gradient on a wide span must clear colourChecked. In both the fast and the fallback case the pixels must match the general path exactly.